On the bookings display (data type "2"), a booking can carry several function rows, and each one needs its own page. The player should show every row of a booking in turn, then move to the next booking, and return to the first booking after the last. With day/time validity switched on, a booking whose function is not valid today must still appear with its own lines; only the function's lines should be left off. Without this, venue screens leave out functions or drop whole bookings. I want this behaviour covered by a test so it cannot regress without anyone noticing.

On the bookings data type, PageCycle reads booking IDs from igBook2. For each ID it finds the matching rows in igBook by the BID column. Each row holds numbered "Line n" cells plus FSD and FED, the function start and end dates. When gstrDayTimeValidity is "1", those dates decide whether the function counts for today. The risky part is the cursor inside a booking. The cycle has to step through each row of a BID before moving to the next booking, then wrap back to the start. Validity must only suppress the function lines (the venue, here "Gala", and its times) and not skip the booking. Probably it is easiest to get this wrong exactly where a booking has more than one row, or where the only row is out of date. So I want a test that covers both cases side by side.

The test fixes the clock at 7 March 2024 so the validity check is deterministic. B1 gets two rows dated that day. B2 gets one row dated 2020. The template shows lines 3, 7, 10 and 11 with the time format "HH:NN", so "900", "1000" and "2200" become "09:00", "10:00" and "22:00". That makes each page's text easy to compare. I render four pages so the sequence has to wrap: B1 first, B1 second, B2, then B1 first again. I run the loop for validity "0" and "1", calling resetCursors between runs so the second run does not inherit the first run's position.

The expectation for B2 differs by setting. With validity "1", only the name and the booking time remain. With validity "0", the full row shows. Each page's texts are joined with "/" so one EXPECT_EQ covers the whole sequence, and the validity value is streamed into the failure message. If the cycle code does not already behave this way, fixing its row cursor or validity filter is the follow-up, and I still need to look at that code.